The stations window lists the stations and stereo models of the plan, but it does not show the control points. Nothing in the application lets the user remove or add a control point, and the "Cancella PF" button does nothing. Users need to see the control points next to the stations, and to delete, add and import them from that same window.

Today comandi_stazioni is built from the job, the user services, the regional format and the main window. It opens the stations window and fills the station and model tables, and exports the stations CSV. The point operations belong to a separate command object in the main window, which owns editing the job and reading files. The stations window should not reach into those operations directly. So I give comandi_stazioni a small struct, azioni_punti, with three std::function callbacks: elimina takes a span of point numbers, aggiungi and importa take nothing. The main window fills these with lambdas that forward to its points commands. A span of int32 keeps the interface free of any particular container. When the window first opens, its signals connect to these callbacks. aggiorna also pushes the list of points into the window.

This means the constructor signature changes, and the main window must pass the actions. Point removal has awkward cases: numbers outside the list, and repeated numbers. Both should be ignored, and the remaining points should keep their order. ordina_punti also moves out to a public spot so other code can call it. Tests should check that removal handles those edge cases and that sorting by padded name is stable.